The HTTP client's libcurl callbacks for the answer's head and body allocate memory: they append to the body string, reserve its announced size, and store headers. If the system refuses memory there, std::bad_alloc is thrown through libcurl's C frames, which it must never cross. The client's state could be left broken and the process could go down. I want a refused allocation while receiving an answer to end only that request. It should come back as an out-of-memory error naming the method and the URL's origin. The client must stay usable, so the next request succeeds.

Today on_body and on_header are the write and header callbacks that libcurl calls from C code. on_body checks the piece against max_body minus body_bytes and hands it to body_sink for a 2xx answer with a sink. Otherwise it reserves the announced size, capped by max_body, then appends to transfer->body. on_header parses the line into the transfer's headers. Both paths can allocate, and nothing catches std::bad_alloc. An exception unwinding through libcurl's frames is undefined behaviour. At best the easy handle and the connection pool are left mid-transfer; at worst the process terminates.

The fix is a boundary at each callback. I keep the work in plain C++ helpers, take_header and take_body, which may throw. on_header and on_body become thin wrappers. Each keeps the CriticalSection::Pause, calls its helper inside a try, and on bad_alloc sets a new out_of_memory flag on the Transfer and returns 0. Returning 0, or any count other than what was offered, makes curl abort the transfer, the same way body_too_large already works. I considered making the helpers noexcept and checking allocations by hand, but string append and reserve report failure only by throwing, so catching at the C boundary is simpler. I catch only bad_alloc, not everything. Other exceptions would be bugs, and swallowing them silently would hide those bugs.

In send, after the wait finishes and result is taken from *done, I check transfer.out_of_memory before the unread-input resend logic. The error comes from util::runtime::out_of_memory with a context of "receiving the answer to" plus the method and url_origin of the URL, falling back to "a request". Using the origin keeps the query string out of the message, so a secret parameter is not echoed. Checking the flag before the resend branch matters. A transfer aborted for memory must not be mistaken for a reused connection that held input and be sent again. It also beats mapping curl's write error generically, which would report the wrong cause.

For edge cases, a sink that throws bad_alloc is caught the same way. A failure in the header callback during trailers can't happen, because head_complete returns early. The cancellation check runs before my check, so a stop still wins as request_cancelled. I should probably still look at whether the aborted connection is released rather than pooled. That is likely already true, since curl treats a write error as fatal for the connection.

To test this without exhausting real memory, I add a fault point, AnswerBody, passed at the top of take_body. The fault header needs the new enum value. Armed, fault_points::pass should throw bad_alloc, and I need to confirm that this is how pass behaves for this kind of point, unlike ThreadStart, which reports EAGAIN.

The test arms AnswerBody against a canned 200 answer with a 5-byte body and a URL carrying ?secret=1. The request must fail with ResourceExhausted, and the message must read "out of memory while receiving the answer to GET " followed by the server URL without the path or query. After disarming, the same client must fetch "hello", which shows the failure ended only that request.